Each audio capture filter currently opens its device on a capture thread of its own, and destroying the filter can block for up to a second while that thread closes the device. Every audio source should open, run and close its device on one thread, one after another, because the sound server's client library is used from one thread only. Tearing down a filter should no longer stall its caller.

Today Run creates a per-filter QThread the first time it is called, moves the CCaptureStream onto it, and the destructor queues stop and delete plus a quit of that thread. It then waits up to kThreadExitMs. If the wait times out, it hands the thread to deleteLater. So with several filters, devices open and close on several threads at once, which the sound server's client library does not tolerate. The destructor also still blocks for up to the timeout.

I will keep one process-wide capture thread, created lazily in a function-static and stopped by a qAddPostRoutine that quits and waits when the application object goes. Run will check stream_ instead of thread_, and the destructor only queues stop and delete, without waiting. A shared thread serialises open and close across sources for free. A mutex around the client calls would not fix the thread affinity. In the header the thread_ member and the QThread forward declaration go away, the stream_ comment changes, and the class comment now names the shared thread. One edge case: a filter destroyed after the post routine has run would queue its work to a stopped thread, so that path probably needs a look. A test should create two filters, run and destroy them, and check that both streams live on the same thread and that destruction returns at once.